The test that checks the search worker searching again after a lost session connects the worker's `answered` signal to a lambda with no context object. Project code should connect lambdas through the shared guarded-connect helper, so this test should follow that rule too.

Right now the test calls `QObject::connect(&worker, &SearchWorker::answered, lambda)` without a receiver or context. The lambda captures `rows` and `failures` by reference. Nothing ties the connection's lifetime to anything except the sender. The project has a guarded-connect helper in `platform/GuardedConnect.h`. It takes an explicit context object, and I want the test to use it so it matches the rest of the code base. It probably also guards the call in a way a bare lambda connection does not, but I should check the helper to be sure.

I pass `&worker` as the context. It lives in the same thread, so delivery stays direct. That matters because the test calls `worker.search(1, "Meier")` and asserts on `rows` right after, which relies on the slot having already run. Any context in another thread, or a queued connection, would break that assertion. The lambda body stays the same. The test still has to pin down that `rows` is non-empty after the search, with the collected `failures` shown as the diagnostic when it fails.